The transformer's six input fields in the main window are each written out by hand in several places: as separate members on the form, in its construction, in the settings list and in the model's field list. I want one shared description of these fields to drive all of them, so the places can't drift apart. The window bench must keep filling in the worked example's transformer.

Right now Form1 keeps txtSt, txtU, txtUf, txtPk, txtUk and txtI as public members. buildTransformerFrame fills them in from a local row table, and settings() lists them again by hand. The model's mainFields repeats the same names. I'm moving these rows into a model-level table of transformer fields and dropping the six members. Once that happens, the bench's loop that sets the worked example's values (400, 10, 400, 5,5, 4,5, 10) on main->txtSt and the others no longer compiles. That loop has to find each field by object name instead.

I could give Form1 an accessor, but findChild<QLineEdit*> by name is already the pattern settings() will use. It also keeps the bench free of form internals, so I'm going with that and including QLineEdit. The risk is a silent null if a name is misspelled. The names here must match the ones the form gives its fields in buildTransformerFrame ("txtSt" and so on). The bench run itself is the check: if the checks window still computes without a message, the values landed in the right fields.